Renames in the checkout, merge and join paths still call the bare system rename and each decide -n and error handling for themselves, apart from the shared rename helper. So trace output, -n behaviour and error messages can drift between sites. Moving the old copy aside before a checkout also carries its own -n guard and fatal message. Bring these renames under the shared rename rule while keeping what users see unchanged. Moving aside stays untraced and skipped under -n. Restoring a backup stays untraced, is tried even under -n, and is never fatal, so that -t output and failure reports stay stable.

Today checkout_file moves the working file to the JOL/,, backup name with a hand-written check: when noexec is clear, it calls rename and dies with "cannot rename file %s to %s" on failure. There are three restore paths. One is a failed checkout in checkout_file, where a failure gets a non-fatal error. The other two are the failed merges in merge_file and join_file, which ignore the result entirely. None of these emits a -t line. The shared rename_file currently always traces, always honours noexec and always dies on failure, so it cannot stand in for any of these sites as they are.

I want rename_file to take a small options struct with three flags. One controls the trace line, one controls whether -n skips the rename, and one controls whether a failure is fatal. It returns 0 when the file was renamed or left undone and -1 with errno set otherwise. Default arguments keep existing callers unchanged. I prefer this to adding several near-duplicate helpers, because the other sites that want it have different mixes of the flags. Those sites are install, write_entries and write_file_atomically.

Moving aside only needs traced turned off. Its -n skip and fatal message already match the default rule, word for word. Every restore shares one constant that turns off tracing, turns off the -n skip and turns off fatality. That matches the old bare rename calls, which ran under -n as well; under -n no backup was made, so the attempt just fails as before. In checkout_file the caller still checks the return and prints its own non-fatal message using errno. That works because the non-fatal path returns -1 and leaves errno from rename untouched. In merge_file and join_file the return stays ignored, as it is now.

A test should pin down four things. A non-fatal failure returns -1 with ENOENT and still prints the trace line. The default failure exits with code 1 and the expected message. An untraced rename with the -n skip off really renames under noexec and prints nothing. A rename left undone under -n returns 0 even when it would have failed.